The list-view wrapper tests build a report list twice: once to insert, fill, count and clear rows, and again only so it can be destroyed and the wrappers checked for answering zero. Fold both checks into one test that reuses the same list, keeping the suite lean.

Right now InsertFillCountAndClearRows creates a report list with CreateReportList(3). It fills rows, clears them with LvmDeleteAllItems, checks that LvmGetItemCount is zero, and destroys the window. AnswerZeroOnceTheListIsGone then calls CreateReportList(3) again, just to insert a blank LVITEMA, destroy the window and check that the wrappers return zero on the dead handle. The second window adds nothing. Just before the first test destroys it, the list is empty and alive, which is exactly the state the second test starts from.

So I drop the first DestroyWindow and the second creation, and carry straight on with the blank LvmInsertItemA, DestroyWindow and the zero checks on the same handle. A more descriptive test name and a short comment keep the old second test's intent visible. One subtlety is that the blank insert now happens on a list that has just been cleared, not on a fresh one. The zero-after-destroy assertions should not depend on that. The merged test must still pin down the zero count after clearing and the zero answers once the handle is gone.